Position targets in the trace target tables have fixed raw limits that do not match the axis's real travel. A trace of a position then often looks like a flat line instead of a move of the actuator. The ranges should follow the controller's soft limits, K1 and K2.

In InitSetting, CTraceAcquisition already reads the robot controller set into m_model and then the option bank. It never reads the axis's soft limits, so the target table's limits for position rows stay at their fixed values. The table format can now name a controller parameter such as "K1" as a limit, and Load takes a map of parameter numbers to values. To fill that map, I clear m_ControllerParams and then query K1 (kSoftLimitMinusParam) and K2 (kSoftLimitPlusParam) through the same session. I use GetKParam and parse each answer with ValueAfterEquals.

I only try this when m_bRobConRead is TRUE. Each value goes in only if both the read and the parse succeed, so an unread limit is simply absent. The loader then keeps the row's default. I clear the map first so that values from an earlier init cannot linger. A test should check three things: a failed read leaves the key missing, a good answer stores the signed value, and the target page passes the map to Load.